When the leg being sequenced is a climb leg (CA, VA or FA) and the aircraft is still below its altitude, sequencing stops completely. That keeps the leg from ending early, but it also freezes the tracking of the turn onto that leg, so LNAV does not properly fly the turn and then settle on the leg's heading or course. The wanted behaviour is that the turn onto a climb leg is flown to its end, the leg's heading or course is then held, and nothing moves sequencing past the leg until the aircraft reaches the altitude.

Today `sequence_legs` returns early as soon as `is_alt_term_leg(f.i)` holds and the pilot altitude is below `legs_alt_rest1[f.i]`. The return comes before the `open` check, so everything after it is skipped: the bypass skip, the catch-up of `s.vnav_idx_seq` to `s.vnav_idx`, `region_decision`, the lateral offset start, the offset capture distance, and the `f.seq` advance or `passage_test`. Stopping sequencing is what we want. Skipping `region_decision` is the problem. The region stops updating while the aircraft turns onto the climb leg, so the steering code keeps acting on a stale region and never gets to flying the leg itself.

I am replacing the early return with a flag, `end_held`. It gates every path that can move the sequencing leg on. The bypass jump and the catch-up to `vnav_idx` only run when the flag is off. The offset start, the distance capture and `passage_test` are gated the same way. `region_decision` still runs whenever `decide` is true. It can set `f.seq`, so I clear `f.seq` straight after it when the end is held, and the later `if (f.seq) advance_sequencing_leg()` then does nothing. I could have moved the early return down to just after `region_decision`. But the bypass and catch-up blocks come before it, and the catch-up block also switches `decide` off. Guarding each path separately keeps the order of the function unchanged. The `!open` return now comes after the flag is computed. A closed route still returns early, as it did before.

The steering side has to match. While the end is held and the region is past the point before the first arc, mode 0 should hold the climb leg's course. That course starts from where the transition from the previous waypoint ends: the second arc's end, else the first arc's end, else the fix. Mode 5 should do the same in the own-turn and turn-off-arc regions. Heading and course legs (terminators starting with V or C) should likewise be laid from the transition end and not from the previous waypoint. The mode 5 branches beyond the capture check, and any other callers that sequence past legs, still need a look to make sure nothing else advances while the end is held.

A test should fly a turn onto a CA or VA leg below its altitude. It should check that the region moves through the arcs, that `vnav_idx_seq` stays on the leg even when `vnav_idx` is ahead or the leg counts as bypassed, and that steering holds the course from the turn's end. Once the aircraft climbs through `legs_alt_rest1`, normal sequencing should resume.